The library walk treats every directory it meets as a separate folder. Some users have a bind mount or a FUSE view (such as bindfs) of a library folder, or of the whole library, placed inside the library. The same photographs then show up twice under different identifiers. A view of the library inside itself makes the walk lead back into itself again and again. Each folder should be catalogued under one name only, and views of the library should not be walked. Folders left out for this reason should count as hidden, and the reason should be reported, in every place that walks the library.

Today `walkOnce` goes through the library level by level from the root. For each directory entry that is not hidden and can hold photographs, it appends the joined relative path to the next level. It keeps no record of which folder on disk an entry really is. Two names for one folder therefore turn into two `WalkedFolder`s, and their items get different identifiers. A FUSE view of the root placed below the root shows the root again, including the view itself, so the tree never ends.

To tell folders apart I need each folder's drive and folder number. I will carry a `FileStamp` along with each level, in parallel with `level` and `identifiers`, and store it on `WalkedFolder` so later steps can compare folders. With `ListingDetail::stamps` the entry already carries its stamp. Under `kindsOnly`, which `SymlinkAlbums::all` uses, the listing gives only the kind. So `folderStamp` reads the status itself when the entry's inode is zero. The root needs its own stamp, and the root path may itself be a link, so I stat it with `::stat`, which follows links. Otherwise every top-level folder would look as if it sat on a different drive.

There are two ways a folder can be reached twice, and they need different handling. A view that leads back into the library has to be caught while walking, before we descend into it, or the walk never ends. Asking about every folder would be costly. But such a view has to come from a different mount, so I only consult `FolderViews::viewOfLibrary` when a child's device differs from its parent's. This does not rely on how FolderViews decides the question. If it returns a reason, the folder is skipped and recorded as a `SecondName`. A plain second name for a folder elsewhere in the tree is harmless to descend into, so it can be handled afterwards: `keepOnce` looks over the whole list of folders and reports which names to drop. Probably it keys on the stored stamps, though that needs a check. A different approach would be to track stamps of visited folders during the walk. That would make the result depend on visiting order inside a level, whereas one pass at the end can pick a consistent name to keep.

The walk can restart once when a folder is replaced while being read. So `leftOut` must be cleared before each attempt, and `tell` is called only after a walk succeeds, never before the throw. Without `views`, nothing changes: stamps stay default, nothing extra is read, and the callers that pass null behave as before. If stat on the root fails, the root stamp stays zeroed. Children may then all look cross-device and be checked, which is slower but still correct.

Every place that walks the library has to go through the views, or the duplicates come back by another route. So `Catalogue` gets a `walk` method that passes its own `FolderViews`. `all`, the respelt-identifier path in `withIdentifiers`, and `SymlinkAlbums::all` call it. `isHiddenFolder` also asks `views_.isLeftOut`, so a folder the walk skipped is not served through the direct per-folder path either. `FolderViews` needs the normalized root. The constructor initialises it from `root_` while trailing slashes are trimmed only in the body, which still needs a look.

Tests should bind-mount a subfolder inside the library and check that each photograph appears once and the second name is reported. They should mount a bindfs view of the root inside it and check that the walk finishes, leaves the view out, and that `isHiddenFolder` is true for it. The same cases should be run with `kindsOnly`, and through a root that is a symlink. The mount helper gains a `bindfs` method for this, and those tests skip where bindfs is missing.